The API client's requests are unreliable when the project is built with GCC 12. That compiler mishandles temporaries that appear inside co_await expressions, and our request coroutines create many of them: method strings, paths, the settings bundle and request bodies. A second problem is that every operation runs as a coroutine on the client object itself, so a client destroyed while a request is out may still be reached. I want every operation to behave the same on GCC 12 and to stay correct when its client goes away early. The request bodies sent to the server must not change.

Today every public operation on ApiClient is itself a coroutine. login, registerAccount, me, servers, getPeerConfig, revokePeer, redeemVoucher, forgotPassword, resetPassword and logout each build a Target from m_storage, m_baseUrl and m_timeout inside the co_await expression. They pass string literals such as "POST" that become QByteArray temporaries, and they pass QStringLiteral paths and freshly built bodies there too. send does the same with `co_return co_await exchangeHttp(ApiClient::networkAccessManager(), ...)`, and call relies on a default argument for its body. All of these temporaries live inside a co_await expression, which is exactly what GCC 12 gets wrong. These are member coroutines, so each frame also carries `this`. registerAccount goes further: it edits its own voucherCode parameter before awaiting.

I plan to split each operation in two. The public member becomes a plain function that copies what the request needs into a Target and builds the body. It then returns a task from a free coroutine that takes everything by value. Because the member is no longer a coroutine, no frame holds `this`, and a client destroyed mid-request is never touched again. The free coroutines are authTask for login and register, customerTask for me and redeemVoucher, and serversTask, peerConfigTask and logoutTask. dropResultTask covers revokePeer, forgotPassword and resetPassword, which only need error statuses to raise. Inside these coroutines every argument to a co_await is a named local: method, path and an empty body are declared before the call. In send, the manager pointer and the response become named values too.

I could instead keep the member coroutines and only name the temporaries. That fixes the compiler problem but leaves `this` in the frame. I could also capture a shared pointer to the client, but that would change who owns the client. Copying the settings is cheaper and already matches the Target pattern. call loses its default body argument, so every caller passes a named QByteArray body. send now receives the target by copy instead of via std::move, so every argument is a plain named value. I'll add a short comment about GCC 12 on send so nobody folds the values back into the expressions.

registerAccount's voucher handling has to move, because the thin member should not edit its parameter. registerBody will turn an empty voucher into std::nullopt itself. That keeps voucher_code out of the JSON both when no code is given and when an empty one is, which matches today's behaviour. logout keeps its rule that any complete response counts as success and the body is never read; that comment moves into logoutTask. servers keeps the same check that throws ShapeFailure for an entry that is not an object.

The same GCC 12 pattern probably appears elsewhere. AuthStorage's readToken, saveToken and clearToken pass QString::fromLatin1(tokenKey) straight into co_await, and they should get the same named-value treatment. Other coroutine call sites in the project still need a look.

Tests should check that each endpoint still sends the same method, path, auth header choice and body, including register with an empty voucher code, which must omit voucher_code. A test should destroy the client while a request is pending, for example against a server that never answers, and then confirm the task still finishes or fails cleanly. Error statuses must still raise through the drop-result operations. Logout must still count any complete response as success. The test server's new raw replies and close-after-answer option can probably help cover short or malformed responses through send.